The single view's 8-bit display bytes must round only the linear windowing step and truncate the gamma step. The current value mapping has no rounding mode that does this, so those bytes cannot be produced through the shared mapping and can differ by one from what the view shows. Without that mode, display output cannot stay consistent with the other export paths.

MapValue works out one flag from mapping.rounding and tests it again inline for the gamma step. It adds 0.5 to the linear step only when the mode is kRoundBoth. For the gamma step, it adds 0.5 to the curved value whenever the mode is anything other than kTruncate. That covered three modes: truncate both, round gamma only, round both. A fourth mode, kRoundLinear, goes into the enum next to them. Under the current gamma test it would wrongly round the gamma step, because it is not kTruncate. So I am rewriting both conditions as explicit membership tests. Linear rounding applies for kRoundBoth or kRoundLinear, and gamma rounding for kRoundGamma or kRoundBoth. Because of this, any future mode has to opt in to each kind of rounding. It no longer inherits rounding by default.

The enum comment needs to describe the new mode. The numpy oracle needs the same split: rounding 3 rounds only the linear step, and gamma rounding applies to 1 and 2, not to any nonzero value. The table test should add an 8-bit case with gamma active and kRoundLinear. That case pins down that the linear +0.5 happens and the gamma +0.5 does not. The clamp to outMax stays the same.